Pinyin on copybook sheets can only be printed as one line per row. Users want an option to put each syllable over its own character's cell, so beginners see which sound belongs to which character. It should be available when printing, in the preview, and in the sheets command line (--pinyin-per-character).

Right now copybook_input turns a SheetRequest into a CopybookInput with one positional brace list: words, tracing, show_pinyin, kind, answer_key, tracing_copies, hollow, count_cells, first_number. A new flag, pinyin_per_character, is going into SheetRequest and CopybookInput, and the page painter will read it. If I put the flag at the end of that list, it becomes another bare bool in a long positional run. One wrong place would pass a value into the wrong field, and the compiler would not complain. So I keep the first three values in the brace form and set each of the rest by name, the same way PreviewWindow::copybook_input already does. That form survives further fields and shows which request value feeds which input field.

Each producer of a CopybookInput has to carry the flag. That means this function, the preview window, and probably the sheets tool and the print request path, which need a look. A test should check that a request with the flag on gives an input with it on. It should also check that first_number and answer_key still reach the input unchanged.